The value-type test file has grown a separate hand-written test for nearly every corner: time of day and SYSTEMTIME, converted sizes, the boolean and string readers, text buffer copies. Many of these repeat what the calendar and conversion reference tables already cover, so the same behaviour lives in two places. The file also pulls in the platform global-memory layer just to put one blob into the deep-copy fixture. I want it leaner: cases driven from the reference tables where they fit, fewer one-off tests, no global-memory dependency, and the deep-copy and calendar checks kept as strong as before.

Today the calendar test only checks `MakeDateNumber` against calendar.tsv. A separate `TimeOfDayAndSystemTime` test hard-codes one SYSTEMTIME from 1970, one invalid 1900-02-29, and a `SplitTimeOfDay` check. I can drive `DateTimeFromSystemTime` from the same table rows instead. Each row is fed in with a fixed time of 13:02:03.456, and I expect its date to equal the row's number, its time to be 46923 seconds and its nanoseconds 456000000. For rows whose number is -1 the time and nanoseconds do not matter, so I replace them with the expected values and compare only the date. The year field of a SYSTEMTIME is unsigned, so rows with years below 1 are skipped. The standalone `SplitTimeOfDay` check goes away with that test. Whether some other test still exercises it needs a look.

The value readers get the same treatment. `ValueReaders.BooleanAndString` builds three values by hand. I would rather let conversion.tsv carry rows whose "to" column is `asBoolean` or `asString`. For those, the Matrix loop builds a single value holding the source payload, reads it with both `GetValueAsString` and `GetValueAsBoolean`, and compares the one the row names against "expected". The "bytes" column doubles as the default passed to the boolean reader. Those rows, covering "maybe", 7 and the tiny double, probably have to be added to the TSV. `ConvertedSize.NotExact` shrinks to its numeric case plus the null-destination `Status_InvalidArgument` check, and both move to the tail of Matrix. The text-to-memo size case and the `ConvertToNewBuffer` failure case are dropped. So is `ValueBuffers.TextCopyFitsTheDestination`. I should check whether anything else covers `CopyValueBuffer` truncation.

The narrow-string handling in `Payload` is awkward. It returns a raw type 12 that the Matrix loop then rewrites to `stringValue` and turns into a flag. Instead, `Payload` returns `stringValue` for index 12 and picks the byte copy by name. The flag comes from whether the source text starts with "narrow:". That also means the new reader rows receive a real type. The expected-bytes comparison folds both branches into one. An empty expectation becomes a buffer of 0xCC the size of the output, so "nothing written" is still checked.

In the deep-copy fixture I drop the blob and with it `platform/GlobalMemory.h`. The list then holds five members, and the interface stays at the end. The `Text` helper goes away in favour of `U8` on the `char16_t` pointers. For the `text32` case that is null when the size does not cover it, I have to confirm that `U8` renders null as "(null)" the way `Text` did. Otherwise that expectation changes meaning.

Two small correctness fixes come along. `y`, `m` and `d` in the round-trip test are zero-initialized, so a split that leaves them untouched cannot compare garbage. In the allocation-failure loop, `EXPECT_GT(failAt, 20)` sits inside the success branch. I hoist `failAt` out of the loop and assert after it. That way the check reads as a property of the whole sweep: the copy must take more than 20 allocations to finish.

The tests should pin down several things. Every calendar row from year 1 on agrees between the day-number path and the SYSTEMTIME path. Invalid dates come out as -1 through both. The reader rows match their expected text and flags. A failed conversion writes nothing. And at every injected allocation failure the copy keeps no blocks and still ends with `stringValue` as its type.